When the controller cannot take its instance lock because the abstract socket name is already bound, it says "Another controller is running with the shared-memory prefix …". That claim overreaches. The lock is an abstract socket name that any program can bind with a stream socket, so the holder may not be a controller at all. The refusal should say only what is known: some process holds the controller's lock, it should name the lock and the prefix, and it should say the controller is not starting. Both the unit tests and the program-level tests should check the new wording.

Today InstanceLock binds an abstract Unix socket name. On EADDRINUSE it throws "Another controller is running with the shared-memory prefix \"<prefix>\" (it holds the lock @<name>); not starting." The prefix comes from the shm object name with LOCK_OBJECT stripped off. Nothing in that path checks who holds the name. Any process can bind the same abstract name, so the message can blame a controller that does not exist. That misleads whoever is working out why the controller will not start. The accurate statement is that another process holds the controller's lock. I'm rewording it to "Another process holds the controller's lock @<name> of the shared-memory prefix \"<prefix>\"; not starting." That puts the lock name first, since that is the concrete fact, and ties the prefix to the lock. I'm not trying to identify the holder, for example by checking peer credentials. A bound socket that is not listening gives nothing to ask, and a wording fix is all that is needed.

The program tests in this file search the controller's output for the old substring in two places: when a second controller is refused, and again on the third run while the first still holds the lock. Both need the full new text, with the lock name built as "@/" + m_prefix + "M1FyrCtr.lock". The slash is probably there because the shm object name carries a leading slash. Matching the whole sentence, "; not starting." included, pins the exact wording rather than a fragment.

In the unit tests, I'm changing the existing per-prefix check to an exact EXPECT_EQ. I'm also adding a test where a plain socket binds the name and the lock must be refused with this same message, then taken again once that socket is closed. Separately, a comment in the FIFO/directory exit test still says "under 0.2 s". The check below it uses a scaled one-second bound, so the comment should say that: a wait of the watch's one-second period on top of the ending itself would pass the bound.